The side menu lists "終了" (Exit) more than once. It should appear only once, as the final entry after the "----" separator, like the main menu. A duplicate Exit entry in the middle of the list is confusing.

Today `TSideMenu::AddEntries` walks the menu bar's actions recursively. It skips invisible ones and any action whose objectName starts with "MenuItem_Exit". The exit action passed to the constructor is then appended on its own at the end. If the real exit action's objectName does not match that prefix, the filter misses it, and Exit shows up both in place and at the end. Matching by name is fragile. It depends on how the action is named, and it could also hide an unrelated action whose name happens to share the prefix. The side menu already holds the exit action as `exit_`, so I compare by identity and skip exactly that object. I need to confirm `exit_` is assigned before `AddEntries` first runs.

The existing test already pins the last entry as "終了" with "----" before it. A new test should show the menu and count entries matching optional leading whitespace followed by "終了". The whitespace allows for indentation of nested entries. The count must be exactly one.